Several report test files each carry their own small helper that collects the texts drawn on a recording surface, and some also define their own print-job capture. These copies drift apart in name and shape. The tests should share a single helper for this, so that report tests read and behave alike.

In this receipt report test, a local Drawn function walks s.texts and collects each t.text into a QStringList. PrintedFiguresFoot relies on that list to find the count and totals lines. The refund report tests have the same loop as a static Texts member. The Act 169 page tests have a Texts variant that takes an optional page filter, where 0 means all pages. The Act 169 window tests define a whole Jobs recorder. I want a single shared support header, support/PrintedJobs.h, that offers PrintedTexts(surface, page) with the same page-0 meaning, plus a PrintedJobs recorder. Every caller should move to it. I don't want to promote one file's copy, because only one of the variants handles pages.

Here I drop Drawn and call PrintedTexts(s). The order, with texts in drawing order, has to stay the same, because the test indexes lines[i] through lines[i+2]. The comment above the removed function still describes drawn lines. It now sits orphaned above the Cols comment and is worth tidying. The shared job's texts may no longer be a QStringList, since callers elsewhere switch to empty(). Existing assertions cover all of this, and they should pass unchanged.